When an ImageView is destroyed, its frame-advancing timer keeps running, so an image that is gone goes on animating. Separately, a few app-wide views play animations that are meant to outlive the screen that started them. Checks of what a screen leaves running need to tell these apart from leaks by name.

Today ImageView::startAnimating schedules frameTimer_ on the run loop. The default destructor drops our shared pointer, but the run loop probably still holds the timer until it is invalidated. So a destroyed view leaves a live timer behind. I add an explicit destructor that invalidates frameTimer_ when there is one, and declare it override in the header. I invalidate rather than rely on the handler's weak self, because the timer would otherwise still count as active on the loop.

Second, Timer is gaining label() and setLabel(). Views like the GIF in PTSProgressHUD get their label when they are built, so I store the label in a frameTimerLabel_ member and apply it in both places it can arrive. startAnimating applies it after creating the timer, and the setter applies it at once if a timer already exists. Calling the setter before or after animation starts both have to work. A test should check both orders, and that destroying an animating view leaves no active timer of its own.